When a zip extraction fails partway, the folder should go back to how it was found. Today it does not restore the Finder info or resource fork that an earlier __MACOSX entry applied to a file the archive did not itself write. Those attributes should come back unchanged, including when one was absent before.

This header currently offers only piecemeal access to Mac metadata: set_finder_info, read_fork and write_fork, with write_fork returning 0 even when the file system refuses. None of these lets me capture a file's prior state, and in particular none records whether an attribute existed at all. Restoring an absent attribute by writing an empty value would leave the file different from before. So I want one snapshot type holding both attributes, each with its own presence flag, filled by a save call that can report an error. A matching put-back call then sets or removes each attribute as it was. Its void return probably means undo is best effort, like the new put_back for kept files.

The extractor still needs a look so that it saves metadata before applying an AppleDouble entry to an existing file and calls put_back_mac_metadata during rollback. The test should set Finder info on an untouched f.txt, extract an archive carrying __MACOSX/._f.txt followed by an entry that fails its checksum, and check the folder listing, with and without a bound. Where xattrs do not work, the metadata part of that check should be skipped.